The build step that renders and encodes the 24 frames keeps its own private helper for writing bytes to a file, and that helper hard-codes the program's name into its error message. Other build tools will soon need to write encoded output, such as the icon's PNG images for the desktop icon theme. They should share one file-writing routine that reports failures under the calling program's name, so the behaviour stays the same everywhere.

Today `main` writes each `frame-NN.jpg` and then `layout.bin` through a `WriteFile` in an anonymous namespace. That helper opens an `std::ofstream` with binary and trunc, writes the bytes, closes the stream, checks the stream state, and on failure prints "frames_generate: cannot write <path>" to `std::cerr`. The code is fine, but it lives only in this file. The same need is coming for PNG output, since an `EncodePng` is being added for the icon theme. Copying the helper would repeat the `close()`-then-check detail, and the check has to come after the close or a failed flush goes unseen.

I'll move it into `frames/FileWriting.h` as `frames::WriteFile`, taking the program name as its first argument so the message still reads "frames_generate: cannot write …" here. Both call sites pass "frames_generate", keep the `return 1` on failure, and sit inside the existing try/catch. This file no longer needs `<fstream>`. It does still use `std::vector` and `std::uint8_t`, so I should check that those come in through the project headers. The new source file has to be added to the build. A small test could write to a directory that doesn't exist and check that the call returns false and names the program.